The list of conversion targets in the folder-conversion header is hand-written: fourteen entries, each pairing a text with a file kind such as CsvAnsi or TxtUtf8. The open and save filters in the file commands are written out the same way. Every new format or encoding therefore has to be added in several places, and the lists can drift apart. The "Convertir a" list should come from the one table of formats, in that table's order, with "csv (ANSI)" still the default.

Today ConversionTargets is an inline constexpr std::array of 14 ConversionTarget entries, each a TextId and a FileKind. It lists KML, GPX, and then the ANSI, Unicode and UTF-8 variants of csv, asc, poi and txt, each with its own enumerator. Other code is moving FileKind to a format plus an encoding, and to a format table with each row's encodings. Once that lands, those combined enumerators are gone and this array no longer compiles. It also repeats information the table already holds.

I am replacing the array with a declared function that returns std::span<const ConversionTarget>. The body can then build the list from the table of formats, the way MakeFilter in the file commands does, without exposing that table in this header. The header then needs <span> instead of <array>, and the file_kind include now comes from formats/ instead of model/. A constexpr array built from a runtime table is not practical, and the dialogs already moved to a built vector, so a function is the natural match. The definition probably keeps a static container so the span stays valid.

One thing needs care. DefaultConversionTarget stays 2 and its comment says "csv (ANSI)". That only holds if the table puts KML and GPX before csv, and puts csv's ANSI encoding first. ITN is in the save filter but not in this list, so whichever rows are left out, such as ITN and GPI, have to be skipped the right way. A test should check that the list has the same kinds and texts, in the same order, as the old fourteen, and that entry 2 is csv in ANSI.